The hosted kernel defines several exported routines, including the IRP allocation, free, cancel and cancel-spin-lock calls, without the calling convention that driver headers use for them. On targets where NTAPI is not a no-op, such as 32-bit x86, these definitions probably clash with their declarations, or callers and callees disagree on how the stack is cleaned up. Every exported routine should use the same calling convention that drivers expect, so driver code and tests build and run correctly on those targets too.

In this file, IoAllocateIrp, IoFreeIrp, IoAcquireCancelSpinLock, IoReleaseCancelSpinLock and IoCancelIrp are plain extern "C" definitions with no convention keyword. IofCompleteRequest is already marked FASTCALL, so the file partly follows the driver-facing conventions already. On x64, NTAPI probably expands to nothing the compiler acts on, which would explain why the gap has gone unnoticed. Where it means stdcall, a definition without it either conflicts with an NTAPI prototype or silently uses a different convention from the one the caller assumes, and that corrupts the stack.

I could define NTAPI as empty for hosted builds, but I prefer not to. Drivers compiled against these headers, and function pointers such as completion routines, must keep the real convention. Hiding it in the host would only move the mismatch somewhere else. So I am adding NTAPI to each definition and leaving IofCompleteRequest as FASTCALL. The same sweep covers the other exported routines:
- the IRQL and spin-lock calls, including KeAcquireSpinLockRaiseToDpc and KeReleaseSpinLock, which the cancel-lock wrappers here call
- events and mutexes
- RtlAssert, ZwClose and RtlInitUnicodeString

Lambdas passed to IoSetCompletionRoutine in the tests also need NTAPI so that they convert to the routine pointer type. The check I want is a build on a stdcall target, together with tests that run completion routines through IoSetCompletionRoutine and call IoFreeIrp from inside one. Those tests check that the calls made through function pointers return cleanly.